The viewer is gaining a search entry in its tool bar, with suggestions and an "All archives" toggle. The scripted test harness cannot drive any of it. Tests need to wait for search work to settle, switch the all-archives scope on or off, dump the current suggestion texts to a file, and pick a suggestion by number. The state dump should also report whether the search entry has focus and which scope it uses. Without this, the feature cannot be covered by regression scripts.

StowTestScript::Perform dispatches on action strings. Today it already handles find, eval and a state dump. The state dump reports loads, zoom and find-bar status, and nothing about the search entry. The frame now exposes Search() and the app exposes SearchPages(), so the script can reach both directly. I'll add "search-idle", which blocks on the page server's WaitUntilIdle. I'll add "search-all", where only the literal "on" enables the scope and anything else disables it. "suggestions" writes one "suggestion=" line per entry through Append, like the other dump actions. "choose-suggestion" takes a 1-based number.

Choosing a suggestion probably navigates, so I'll record GetFinishedLoads before the call and return WaitForLoadSince(loads) only when ChooseSuggestion succeeds. Otherwise I'll print a message to stderr and continue, so a bad index doesn't hang the script. Parsing "0" or garbage with strtoul gives 0, and subtracting 1 wraps to a huge index. I need to check that ChooseSuggestion rejects that index and does not index past the end. The state dump gets a "search=" line: "focused " when focused, then "all" or "shown". Tests should pin that line and the suggestion listing format. They should also check that choosing a valid suggestion waits for its load.